The HID update path still carries flexibility nothing needs. A roundtrip can be marked receive-only so that nothing is sent, and the single-exchange helper is reachable from outside its file, although the sequence runner is meant to be the one way in. Similar unused knobs remain elsewhere: an extra MIDI init argument and a run count for the support report. I want these gone so that every roundtrip always sends its request, and the code says only what it actually does.

Today `exchange` sits outside the anonymous namespace and branches on `roundtrip.receive_only`. When that flag is clear, it builds a buffer of `uhb::report_size + 1` bytes with report number 0, copies the request in and writes it. A failed write is logged and thrown as `unsent_t`. A short write throws `exchange_error_t`. After that, if there is no `check`, it returns. Otherwise it reads into a second array that is also called `buffer`, which is fine only because the write buffer lives inside the if-block.

I plan to drop the receive-only branch so the write always happens. Keeping the field and ignoring it would leave a misleading knob. Flattening the block puts both arrays in one scope, so I'm renaming the outgoing one to `report`. I'll also move `exchange` inside the anonymous namespace and note that it throws `exchange_error_t` on failure. Any header declaration of it has to go, and any caller or test outside the file has to go through `run_sequence` instead.

One edge case matters. Any sequence that still sets `receive_only` would now send a request it never sent before. I need to search every builder of `roundtrip_t` to confirm none sets it, then remove the field from the struct. The sibling cleanups follow the same logic: callers of `io::init` lose their empty second argument, and `support_report` loses `runs` and caps the history in full at 20 entries. Its callers need updating.

Tests should pin several behaviours. Every roundtrip writes exactly `report_size + 1` bytes starting with a zero byte. A write error surfaces as `unsent_t`. A short write surfaces as `exchange_error_t`. A roundtrip without `check` never reads.